The connection test form pings the host and then says whether the database port takes connections, but it never says whether the database that DBXCONNECTIONS.INI names for the edition can actually be opened. An open port says nothing about a wrong user or password, a wrong path, or a missing client library on the workstation. After the port line, the form should give one line on that database: connected (with the time and the server version), or the cause, followed by a concrete next step. Support staff could then diagnose a failed connection from the ping window alone.

Today the form runs the echoes and, once they finish, probes the database port (a `SondaPorta` child on `PortaBanco`) and writes a line on whether the port accepts connections. The existing test covers that port line after a single echo to this machine, with a `GravadorMensagens` catching any message boxes. That is where the diagnosis stops. A station can reach 3050 and still fail to open the company's database.

The port probe can't be stretched to cover this, because a TCP connect never touches credentials or the file path. The form has to read the edition's section from DBXCONNECTIONS.INI, split its Database value into host, port and path, and attach through the Firebird client with the section's own User_Name and Password. That check must be bounded in time (`TempoLimiteBancoS`), so a port that accepts connections but never answers yields a "did not answer as a Firebird server" line instead of a hang. Each failure needs its own wording: refused user or password, file missing on the server, closed port, no credentials in the section, no section at all, and no client library; all but the two INI cases also need a "Próximo passo" line. When the port line has already tried the same port and been refused, the database line should only point back to it and not repeat the refusal.

Parsing Database has several forms to handle: host:path, host/port:path, a Windows server name followed by a drive path, a bare drive path (local, so no host or port), bracketed IPv6 with a port, and the inet:// URL form. The drive-letter case is the trap, because "C:" must not be read as a host. A data-driven test of the parser pins these down. The server version comes from a raw info buffer, and that read must stay within the declared item and buffer lengths. So I want cases where a length overruns the item or the reply, where no text is present, and where the item is a different one. All of these must give no version rather than a misread.

The check runs asynchronously, so a second click can start while the first is still waiting. Its late answer must be discarded. I'll expose a count of checks in flight (`VerificacoesBancoEmCurso`) so tests can wait on it. One test points the first run at a silent listener, rewrites the INI to the real database, clicks again, and expects exactly one database line, the connected one.

The tests need a real server. I'll use the one from scripts/servicos/firebird through a `ServidorFirebird` helper. `initTestCase` creates a database in a temporary directory opened up for the server's user, the tests skip with the reason when that isn't possible, and `cleanupTestCase` drops the database. The expected lines are patterns with placeholders for the database path, its folder, a closed port, the silent port and the server version, and the placeholders are escaped when matched. The form also needs `DefineBanco` to take the INI path and section name.

The missing-client case is awkward on Linux, where the library is usually present. There I'll find the library file actually mapped into the process, re-run the test binary under `unshare -rm` with /dev/null bind-mounted over that file, and require the child's PASS. If the namespace can't be made, the test skips. On other platforms it only runs when the client can't be loaded, such as under Wine. It expects the exact "not installed on this station" line naming the library, followed by the install step.